Each report works out for itself whether the next block still fits on the page, and the checks disagree. Some treat a block that ends exactly at the bottom of the printable area as not fitting, others as fitting. Reports should share one rule: a block fits when it ends at or above the bottom, in either orientation, and nothing prints below it.

Today every printing routine compares its own sum with p.ScaleHeight(). NeedsNewPage, the inventory body and the weekly rows use `CurrentY + h >= ScaleHeight()`, so a block that would end exactly on the bottom edge forces a new page. The item-sales, sales-report totals and tax totals checks use `>`, so the same block stays. The customer list is different again: it tests a local `y` rather than the canvas's CurrentY. I want one helper in PrinterRoutines, RoomFor(height), that says whether CurrentY + height is still at or above ScaleHeight(). Every caller then expresses its check as !RoomFor(...). For the customer list, I first store `y` into p.CurrentY so the helper measures the right position.

The unit test should pin down the boundary exactly. It drives the recording canvas in portrait, where the printable height is 15840 twips, and in landscape, where it is 12240. It checks that a block ending exactly at the bottom fits, and that one twip lower does not. It also checks that a full-page block starting at zero fits. The report tests should additionally assert that nothing lands below the paper.